The struct that describes a synthetic trace for `SynthesizeTrace` is called `TraceSpec`, and that name misleads. It isn't a specification the output must meet. It lists the ingredients (sampling, onset, frequency, amplitude, noise settings, extra arrivals) that the synthesizer combines with random draws, so the same settings give different traces for different generator states. I want it called `TraceRecipe` in the public header and used that way at every call site. The aim is that readers of the evaluation tool and benchmark don't mistake it for an exact description of the result. Generated traces must not change at all.

Today `SynthesizeTrace` takes a `const TraceSpec&` plus a `std::mt19937&`. It reads `dtUs`, `datLen`, `onsetUs`, `freqKHz`, `amplitude` and `sharpOnset` to build the first arrival. It adds each entry in `arrivals`, and when `laterArrivals` is set it adds echoes whose gains and polarities come from `unit(rng)`. It then draws Gaussian noise, optionally band-limited with a settling run-in, and scales it against the first-cycle RMS using `snrDb`. Finally it adds `dcOffset` and a sinusoidal `trend` drift before rounding and clamping into 12-bit samples around `kZeroLevel`. So the struct fixes the ingredients, but the trace itself also depends on the generator. "Recipe" describes that better than "spec", which suggests a complete description of the output.

The change is a pure rename. The type becomes `TraceRecipe` and parameters and locals named `spec` become `recipe`. Field names, defaults and the arithmetic stay exactly as they are. The order of random draws is what ties a seed to a trace, and I keep it untouched. In `MakeSyntheticTest` the local is filled in the same sequence, `bandLimitedNoise`, then `dcOffset`, then `trend`, each from `unit(rng)`, before the call. In the evaluation tool `RandomRecipe` draws in the same order as `RandomSpec` did. Seeded runs should therefore produce identical samples, `onsetIndex` and `firstPeakIndex`.

I considered keeping `TraceSpec` as a type alias so nothing outside breaks. That would leave two names for one thing, and the misleading one would keep turning up in new code. Since every caller lives in this project, I'd rather rename outright and let the compiler find the stragglers. I also considered renaming only the type and leaving variables called `spec`. That keeps the wording mismatch at every use and makes later reading harder, so I rename the variables too. In the evaluation tool, that includes the helper `RandomSpec`, which becomes `RandomRecipe`.

Beyond this file, the header declaring the struct and the `SynthesizeTrace` prototype must change together with it. So must the benchmark's `BM_PickWaveform`, which builds one with `snrDb = 20`, and the pick-accuracy tool with `PickOne`. Anything else that names `TraceSpec`, such as other tests, scripts or documentation, still needs a search; the build will catch code but not prose.

There are no real edge cases in behaviour, since no logic moves. The one trap is a partial rename in a hunk that reads both `recipe` and a stale `spec`, which would fail to compile rather than misbehave. A stray local still called `spec` would compile but leave the naming inconsistent. I also keep the comments as they are, since they describe behaviour rather than the old name.

For testing, the thing to pin down is that the rename is invisible in output. A fixed seed passed to `MakeSyntheticTest` and to `SynthesizeTrace` with a default `TraceRecipe` should yield the same samples and indices as before. A checked-in checksum or golden trace is the natural guard, if one exists; if not, adding one is worthwhile. Beyond that, a clean build of the library, benchmark and evaluation tool confirms every reference moved.